When a task's report mail is given up, the task's status shows nothing of it. The cell still reads only the last run's result, and the tooltip has no server reply. Someone looking at the task list should see that the mail was not delivered and, on hover, why. The tray balloon and this status should use the same wording.

Today RunStatusText shows the state name while a task is busy. Once it is idle, it shows the last run summary, or nothing. RunStatusToolTip lists the outcome and its reason. Neither reads status.lastDelivery, so a failed delivery is invisible here, even though Planner records it through DeliveryFinished. I need a reliable way to tell "given up" from "sent" in that string. I will build lastDelivery from a shared "failed: " prefix through FailedDeliveryStatus, and parse it back with FailedDeliveryReply. That avoids comparing raw strings in the UI. I will also move the "qr1239" text into DeliveryFailedText here, so the tray's ShowDeliveryFailure uses the same wording.

Edge cases: an idle task with no outcome but a failed delivery shows the failure text alone. A task with both shows the summary, then "; ", then the failure text. A busy task still shows only its state. A sent delivery or an empty lastDelivery leaves the text as it was. The tooltip gets an extra line with the failure text and the reply. Tests should cover all of these, including an empty reply after the prefix. They should also check that the reply comes back unchanged through FailedDeliveryReply.